On non-Windows builds, pointing velmora-render at a .png, .gif, .tif/.tiff, .heic/.heif, .webp or .jxr picture fails with an unhelpful loader error. On Windows these kinds now load through the system imaging component. Elsewhere the error should plainly say that the kind loads only on Windows, so users know the file is not corrupt and the path is not wrong.

Today both Load and LoadForShow call LoadGraphic directly. When no opener is registered for an extension, the exception that comes out says nothing about why. On Windows, InstallWin32Graphics will register openers for every extension in kSystemDecodedExtensions, so those kinds become picture file names there. On other platforms they are still unknown. Instead of changing LoadGraphic's own message, which other callers probably share, I put a thin LoadPicture wrapper in this file. It asks PictureProbe for the extension. If the name is not a recognised picture and IsSystemDecodedExtension says the extension is one the system decodes, it throws an EPictureError naming the path and the extension and saying the kind loads on Windows. Otherwise it defers to LoadGraphic. The IsPictureFileName check comes first, so on Windows, after installation, the wrapper passes straight through. A future non-Windows opener for one of these kinds would also pass through without any edit here.

Both call sites switch to LoadPicture. Load still wraps the error in RunError with "cannot load picture:". LoadForShow still prints the warning and shows black. I also update the comment beside InstallWin32Graphics. Tests should pin down that on Windows the new extensions, in mixed case, count as picture names. Off Windows, a .webp path should produce the platform message rather than the generic loader failure.